List generation knows only two shapes today: one list for the whole study, or one list per center. A design can now name stratification factors with levels and an optional "Patienten je Stratum", but generation ignores them and writes nothing per stratum. Each level combination, within each center when lists are per center, should get its own list. Its heading should name the stratum and its levels. The generation record should carry enough for the report to show the stratum and level codes. Unstratified studies must produce exactly the same text, seeds and messages as before.

Today `run` branches to `single()` or `perCenter()`. `single()` always keeps the sink's text. It writes the seed line with `listSeed` and plans one `BlockRandomization`. On a failed plan it shows "MessageBlockRestictions" and stops, and it records the list only after planning succeeds. `perCenter()` first draws every center's seed from a `ListStream` on `listSeed`, each draw times 2^31, so a center's seed does not depend on how many centers follow. For each center it then reads the planned size, writes a heading through `writeCenterHeading`, and plans blocks. A failed plan there shows the message and skips to the next center. Strata have no place in either path. Adding a third branch would copy the heading, planning and recording logic a third time.

My plan is to merge the paths into one `writeLists` loop over a list of generation lists. Each entry carries its seed, length, center and levels. The entries come from `planGenerationLists` in the design layer, which lets the checks and the report share the same view of the lists. Each list's heading comes from `listHeading`, built with the center prefix, the `LabelStratum` text and the print-seed option. The old special cases stay where they matter. A single list still keeps its text unconditionally, still stops on a failed plan, and is still recorded only once planned. Every other list is recorded together with its heading. I need to confirm that `listHeading` reproduces the old center heading byte for byte and the old seed line for the single list. I also need to confirm that `planGenerationLists` draws center seeds in the same order from the same stream. Otherwise existing per-center lists would silently change.

Some edge cases. Per-center lists with zero centers still give internal error 61. An unreadable center size now surfaces when the lists are planned, before any list heading is written. It still shows "MessageCenterPatientCount" and drops the text, as before. Many strata may fail to plan, so the block message should appear once for all strata instead of once per stratum. Each center or single list keeps its own message as today.

The text estimate has to grow too. Every list is multiplied by the number of level combinations. When `patientsPerStratum` is positive it replaces the center's or study's size. Each stratum list also adds its longest possible levels text: " - " plus, for each factor, its name, its longest label and four more bytes. Without factors the multiplier is one and the extra is zero, so unstratified estimates stay the same. Without per-center lists, stratum headings add the stratum prefix plus the usual heading bytes per combination. With per-center lists, each center's heading is counted once per combination.

Other parts must move with this. `CheckStrataBlocks` joins the checks in `run`. `recordList` takes the generation list and, for a stratified design, fills in the stratum number, center and levels. `takeGenerationRecord` copies `levelCodes`, so the report can print codes next to labels. `ListStream` and the local seed-range constant leave this file. Their job probably moves into the list planning, and that still needs a check.

Tests should pin down several things. The unstratified single and per-center outputs, seeds and records should be identical to before. A stratified study should yield one list per level combination, in order, per center when lists are per center. Headings should show the levels. The records should carry the stratum number, center and levels. Several failing strata should show only one block message, while generation continues. The estimate should stay above the real text for long labels and for `patientsPerStratum`.